A log statement that fires in a tight loop writes every line it gets. One misbehaving call site can fill the log, and in the worst case the disk, with the same message over and over. An example is a plain OS thread that keeps failing to lock. We want repeats from a single statement held to a few lines per time window, with the rest counted rather than written. The count must show up later so nothing is silently lost. Other statements, different messages, and audit lines must not be held back.

Today a logging macro that passes the level check builds a LogSite from the function, file and line. It formats the prefix and pieces and hands the finished line to the output. Nothing remembers what the statement said last time, so a loop that logs the same error writes it as often as it runs. The rate limiter in the test file slows the writer down but still writes every line. That is why I want something per statement, not a global throttle.

My plan is to give each expanded macro a function-local static record of the last message hash, the window start, the count written, and the number suppressed. A line is hashed over the message part only, after the prefix, because the prefix carries the time and would never match. The first kLogRepeatBurst lines in a kLogRepeatWindowS window get through. Later ones only bump the count and the suppressed counter. The next admitted line appends "(N repeats suppressed)". A different message from the same statement starts a new window at once, which is how the "other" text stays visible. Audit lines keep a null record so they are never dropped. Racing writers may let an extra line slip through, and I accept that as best effort rather than adding a lock.

The test should log from one helper 100000 times and then log the same text from a different statement. After that the helper logs a different text. It must check that both of the last two lines appear, that at least kLogRepeatBurst but fewer than 100 helper lines are written, and that written lines plus reported counts add up exactly to the repeats.